The XML document class exposes Qt's DOM (QDomDocument) to its readers. It should instead keep its own tree of elements, attributes and text, so callers no longer depend on QtXml. Its one-line text form should carry only the element markup, so tests can compare it directly.

In this test file, the helper `describe` turns a loaded document into text through `dom().toString(-1)`. The `dom()` accessor is going away, because the document now holds its own element tree built from `QXmlStreamReader`. So the helper has to call the document's own `toString()` instead. The "not active" branch stays as it is, because that is decided by `isActive()` before any text is produced.

The expected text changes with it. `QDomDocument` wrote the declaration back as `<?xml version='1.0' encoding='UTF-8'?>` followed by a newline. The new writer emits only the element markup on one line: no declaration, no white space between elements. The settings-file row should therefore expect `<settings><window width="984"/></settings>`. Any other rows that expect serialized output probably need the same adjustment, so I still need to check them. The test should fix this exact string, so that a declaration or stray indentation showing up again fails it.